Rebuilding the arc path from the start state to state k for charts duplicates parent-chain walking logic that exists elsewhere, with its own bounds checks. Chart generation should use the project's shared, single source of truth for tracing parent arcs so the two can't drift apart.

Right now path_arcs_to walks ss[s].parentarcno back from state k until it hits -1. At each step it rejects an arc index that is negative or greater than arc_no, and a source state that is negative or greater than cssno. It also stops once the collected count exceeds cssno, as a loop guard. It then reverses the collected arcs into start-to-k order. A parent_chain helper probably exists, or is being introduced, that does the same walk. Keeping a second copy here risks disagreeing bounds; the `> arc_no` comparison looks like it may allow one past the end, and that needs a look.

I'll make path_arcs_to a thin forwarder so existing callers keep the same name and signature. Before relying on it, I need to confirm that parent_chain returns arcs in forward order. It must also return false on bad indices or cycles, as the current code does, and tolerate k being the root (an empty list). Tests should cover a normal path, the root state, and a corrupt or cyclic parent link returning false.